The hostile-effects battle benchmark only tests one extreme. It makes four common effects ask for a billion particles per burst, each living 1000 s. It reports the frame time, but it only says in a comment that the other effects keep showing. Nothing measures that. It also never tries shorter lifetimes, including ones close to what real effects use, where the emitter could behave differently. I want the benchmark to cover a range of lifetimes, from under a second up to far beyond any mission. I also want it to report how many of the other, untouched effects get cut off during the timed frames, with their names visible.

Today HostileEffectsBattleFrame calls timeBattle with a lineup lambda. That lambda saves each PfxInfo as loaded, then sets burstCount to a billion and lifetime to 1000 s for gatling_laser_fire, white_smoke_puff, hit_sparks and trail_smoke. After the run it restores the saved PfxInfo values. The benchmark takes a single Arg of 100 ships. The claim that every other effect still shows rests only on the comment, and the idea that a cut-off line names any effect that does not. No counter tracks it, and only one lifetime is exercised.

To cover lifetimes I'll make the second benchmark argument the lifetime in milliseconds. I'll use ArgNames ships and lifetimeMs, and an ArgsProduct over 100 ships and 500, 3,000, 20,000 and 1,000,000 ms. That runs from half a second, which is shorter than some real effects, up to 1000 s, which keeps the old case. The lambda converts state.range(1) to seconds and applies it to both ends of the lifetime range. The effect names move into a shared madeHostile vector so the counting code can use them too.

Counting cut-offs needs the emitter's stderr lines from the timed frames only. The warm-up's first frame fills the emitter at once and cuts off many effects. The emitter probably also remembers which effects it has already reported, so a later cut-off of the same effect would stay silent. Both of these would distort the count. I'll give timeBattle an optional warmedUp callback that defaults to a no-op and receives the World between the warm-up and the timed loop. In it I'll build a fresh ParticleEmitter, move the existing particles and spawnTimer into it, and assign it over world.emitter3. The live particles and the timer carry over, and everything else the emitter tracks is reset to default. That is the "forgetting" I want, and I don't have to reach into the emitter's private bookkeeping or add a reset method to it. I need to check that ParticleEmitter is default-constructible and move-assignable, and that particles and spawnTimer are public. After that I start an OutputCapture on stderr, held in a std::optional because it must begin inside the callback and outlive it.

After timeBattle returns and the PfxInfo values are restored, the capture may never have started, because readyToPlay can bail out before warmedUp ever runs. In that case the optional stays unset and I return without a counter. Otherwise I take the captured text and print it back to stderr, so the names still appear after the results. Then I set the untouchedCutOff counter. untouchedCutOffs scans for each occurrence of `Particle effect "`, pulls out the quoted name up to the next quote, and counts it only if it is not in madeHostile. Cut-offs of the hostile effects themselves are expected and ignored. This relies on the emitter's message keeping that exact prefix, which I should confirm against its text. I need to include algorithm, cstring, cstdio and optional, plus the output_capture support header.

The comment above the benchmark should now describe the lifetime argument. It should say the frame should stay within a few times the clean battle's, rather than near it, explain what untouchedCutOff counts, and explain why the emitter is reset after warm-up.

What the runs should pin down is an untouchedCutOff of zero at every lifetime, and frame times within a few times SmoothLineBattleFrame's across the lifetime sweep. The short lifetimes matter most, because particles there die and are replaced, so the emitter's share accounting churns.